Function calls in the SWF action interpreter cost more than they should. The small helpers on the call path run on every call a film makes, so calls made often pay that overhead each time. The same goes for building strings from byte views and for releasing strings. The interpreter should run these hot paths faster without changing any result a film sees.

Every call in TSwfMachine goes through a few small steps. OpenCall reuses or grows the pool of TCtx frames. MayCall checks that a non-native function has code, that it is not in stopped_, that NestTooDeep is false and that p_.Spend succeeds. Returned trims stack_ and maps the TFlow to a value. Each of these is a separate out-of-line function, although each is only a few lines and is probably called from just a handful of places in this file. Marking them inline invites the compiler to fold them into the call path, and their behaviour stays exactly the same. I am not restructuring the call path itself. I am also not forcing these three with always_inline, because a plain inline hint is enough and leaves the choice to the compiler.

Alongside this, TSwfString gains a constructor from a pointer and a length. The string_view constructor now uses it instead of first building a temporary std::string. The destructor gets always_inline. Because the string change touches how text is made, a test should pin down that joining text to numbers still gives the same bytes. It should cover texts on either side of a 24/25-character length, text past ASCII, and a fractional number.